The control tool's track command loads tasks.xml in its own way, and that way can drift from how the program loads tasks at start-up. Tracking should load tasks exactly as start-up does. A missing tasks file should still be reported as unreadable, because there would be nothing to track.

Right now RunTrack calls tasks.LoadTasks itself. It passes the tasks path, the productitems/ and productprices/ directories and a ProductCacheAttacher for the sites. The program's start-up does its own loading, so the two paths repeat the same directory layout and cache wiring. Any change on the start-up side could quietly leave the tool behind. I'd rather make the tool call the same start-up routine, LoadProgramTasks(tasks, sites) from services/startup.h, than copy the arguments again. That also lets me drop the productcache include here.

There is one difference to keep. Start-up probably treats a missing tasks.xml as an empty task list, not as a failure, but for track that case should still fail. So I check FileExists(tasksPath) first, from base/files.h, and I leave a short comment explaining why. The error message and the return value of 1 stay the same. I still need to confirm what LoadProgramTasks returns when the file is missing or malformed. A test should pin down two things: a missing file gives the "can't be read" error, and an existing file loads the same tasks that start-up does.